When the output device is a typed name, the print menu always treats it as a file. It opens that name, or creates it and appends to it. So typing the name of a print queue the print server knows does not print there. Instead, a file of that name appears in the current directory, even when the queue is refusing jobs. A typed name that matches a print queue should print on that queue, and a failed attempt should not leave a stray file behind. Paths, files and DOS device names should keep working as they do now. When the device fails, the user should be able to see why, in words.

At present `open_output_device` takes `device_text(p.settings)` and opens it for writing. When `device_choice` is 2 (the typed name) and the open fails, it creates the name, then seeks to the end so the job appends. `send_form_feed_now` repeats the open and the seek to the end, but it never creates. Neither one knows about print queues. A queue name such as a printer's short name is not a DOS device, so the open fails and `create` makes an ordinary file with that name. The output goes there, and the user sees nothing printed.

I want one helper, `open_device`, that both callers use, with a `create` flag. `open_output_device` passes true and the form feed passes false, which keeps the current difference between them. Lpt1 and Lpt2 keep the plain open with no seek. For the typed name, I first ask whether it names a queue. If it does, I open that queue and stop there. I never fall back to a file, so a queue that takes no jobs fails with `output_error` 7 and creates nothing. Otherwise the old path runs: open, optionally create, seek to end. The helper returns the file name only in that file case, so `s.output_file` stays empty for queues, just as it does for the ports today.

`named_queue` wraps the lookup. A name that is empty or contains `\`, `/` or `:` is a path or a drive, so I skip asking the print server at all. That avoids a server round trip, and a possible stall, on every file job. For the matching rule I rely on `platform::queue_named`: case-insensitive, DOS device names keep their meaning, and a name filling all of `device_name_max` characters matches the single queue it is a prefix of. That prefix rule matters because the settings entry is capped, and a longer queue name must still be usable. `Dos` has to expose `printer_queues` and `open_queue` on top of the backend's `queues` and `open_queue`.

For the failure text, `Dos` keeps a `device_failure` string. It is filled from the backend or stream `failure()` when a device open, write or close fails, and cleared at the start of each `open` and `create`. `show_device_failure` then draws it with `put_plain_text` in a given width. Which screens call it still needs a look.

While I am here I am pulling `store_device_name` out of `enter_device_name`. It truncates to `device_name_max` and writes the length byte and the trailing zero. I am also pulling `set_device_choice` out of `select_next_device`; it clamps any choice of 2 or more to 2 and keeps `device_name_ptr` in step. Both are declared in the header, probably so that a place listing queues can set the typed name and the choice directly. The header comments for `open_output_device` need rewriting to describe the queue case.

Tests should pin down these cases:
- A typed queue name opens the queue and creates no file.
- A queue that is not accepting jobs makes `open_output_device` return false with `output_error` 7, and leaves no file.
- A name containing a slash, backslash or colon never lists queues.
- A plain missing name is still created and appended to on a job, but not by the form feed.
- Typed LPT1 still means the port.
- A full-length prefix resolves to the single matching queue.
- After a failed device write, the failure text is available, and a later open clears it.